On narrow pages the title in the printed document's logo header can wrap onto a second line and break the header's layout. The title should always stay on one line, drawn smaller if needed, just as amounts and labels elsewhere in the printouts now do.

LogoHeaderLines builds the header with a stack of one-cell rows through the oneCellRow lambda. The title row's col tag sets width="0", centered alignment, font size 11 and bold, but says nothing about wrapping. On a narrow page a long title therefore breaks onto extra lines. The other printouts (the price offer and the part list) are getting singleLine="yes" on their label, amount and column-header cells. Per their comments, the layout then shrinks such text to fit rather than breaking it. The header title should behave the same way.

I'll add singleLine="yes" only to the title row's col tag. The other three rows carry empty text, so the attribute would do nothing there. I'll keep width="0" and the existing font attributes. A test of the header output should assert the exact title col tag with singleLine="yes" included. Any existing expected header strings will need the same update.